The reload and config-check code in the app reach straight into the MQTT library's C-style interface and config types. That ties the app to the library's details: char buffers, integer results and its own namespace. The app should reach the MQTT layer only through one interface of the project's own, so the library can change behind it without touching the app.

Today the Reload header declares reloadMqtt as taking an mqttif::ConfigFile. In the source, reloadMqtt calls mqttif_reloadText with a 512-byte char buffer and reads an int result: below zero means refused, and 1 with a non-empty message means a restart is needed. The config check and reloadErrors also use mqttif types. I am adding a conn/MqttLayer wrapper in the orvvpp::conn namespace. It offers MqttFile, readMqttFile and reloadMqttLayer, which returns an enum (refused, needsRestart) and fills a std::string message. Only that wrapper includes the mqttif headers.

In this header the change is small. I include conn/MqttLayer.h and change the reloadMqtt parameter to conn::MqttFile. The ConfigCheck header's forward declaration must move to conn::MqttFile as well. A test should confirm that a refused reload still produces the path-and-reason error. It should also confirm that a needs-restart message still lands in the restart list. Finally, an unchanged file text should still skip the layer reload entirely.